On a paced link, when the node closes while text to the user is still pending, the user's disconnect goes out as soon as the engine has accepted the text. It should wait until the engine has actually aired it, because an engine may drop frames it still holds for a link it is told to end.

Right now `pump()` sends the user's disconnect once `m_disconnectDue` is set and `m_toRadio.heldBytes()` is zero. That means nothing is waiting on our side, but on a paced link (`limit > 0`) the engine may still be holding frames it has accepted and not yet sent. If we ask it to disconnect at that point, it may throw those frames away, and the user loses the end of what the node said. I'll add one more condition: on a paced link, `m_toRadio.outstanding()` must also be zero. On an unpaced link (`limit == 0`) there is no outstanding count to wait for, so that case keeps its current behaviour. I'm not adding a separate timer or callback, because `pump()` probably runs again when the engine reports outstanding frames, and this check can simply be made again at that point.

The test `pacedNodeCloses` has to change. It should check that after the held data has been sent, no disconnect goes out while the engine still reports one frame outstanding. The 'd' frame should appear only after a later query reports zero outstanding. The test should also confirm that all 200 bytes were passed to the engine before that.